When the main window is already in full screen and a chart page is created or navigated afterwards, that page never learns it is in full screen. It shows no exit button and keeps Escape and F11 to itself, so the user cannot leave full screen. Each chart page that finishes loading in full screen should be told so, once.

Today the full-screen notice is sent only when set_window_fullscreen switches the mode. It reaches the chart views that exist at that moment. A chart page created later, or one that reloads or navigates, starts fresh and assumes it is windowed. The GTK load_changed_cb already sees WEBKIT_LOAD_FINISHED, but it only resets recoveries and tells nobody. I'll add an on_page_loaded callback to App, fire it on load-finished, and wire it in run() to a chart_views function. That function does nothing for labels that are not charts. Otherwise it asks is_window_fullscreen("main") and evaluates fullscreen_notice(true) in that view. Catching up on page load covers new views and navigations alike. Hooking only view creation would miss reloads.

The callback may close views, possibly this one, so the backend passes a copy of the label and not a reference into the record. Nothing is sent when not in full screen, and the shell gets nothing. A label that has gone away must not break anything, so eval's result is discarded. The test should pin these down: no script outside full screen, exactly one notice script for a new chart after the switch, none for "shell", and a quiet no-op for a closed chart.